When a text given to the lostletters or jumble command with --text contains only spaces, it is not refused the way an empty text is. A whitespace-only text has no letters to play with, so both games should refuse it with the "The text is empty" error and exit code 1, without writing a file.

The CLI test table already checks that an empty --text for lostletters is refused with exit code 1 and "The text is empty". It also checks that control characters such as a line break, and characters outside code page 1252, are refused. A text made only of spaces is not covered, so it is probably caught only by a literal empty-string check, and goes on to build a puzzle with no letters. I want the emptiness check to ignore whitespace, so that blank and space-only texts fail the same way and give the same message, for both games.

Other kinds of whitespace, such as line breaks, are probably already rejected earlier as control characters, so plain spaces are the case that matters here. Where the check lives still needs a look, so that both commands share it. The tests should pin down "   " for lostletters and "  " for jumble, each expecting exit code 1, "The text is empty", and no file created.